The test of the exhaustive 8-bit ADC/SBC tables taken from the real chip still lets decimal mode disagree with it. Results where the accumulator or operand has a digit above 9 are passed as "invalid digits", and results where only V differs are passed as the "decimal V flag" quirk. Only other mismatches fail. Now that decimal ADC/SBC is meant to reproduce the chip exactly, the test should require every one of the 65536 cases in every table to match, in both binary and decimal mode. Otherwise a regression in those cases would go unnoticed.

At present the test runs every accumulator and operand pair for each table through RunImmediate. It compares A and the flags masked with FLAG_MASK against the chip's dumps. A mismatch in a decimal table is then sorted into one of two buckets. One is invalidDigits, chosen when HasInvalidDigit finds a nibble above 9 in a or operand. The other is decimalOverflow, chosen when A agrees and the flags differ by exactly STATUS_OVERFLOW. Only what falls through counts as unexplained, and that is the only thing EXPECT_EQ checks. The header comment and the test name, BinaryMatchesDecimalDiffersOnlyInKnownCases, describe that tolerance.

Decimal ADC/SBC is being brought in line with the chip's adder, including V and digits above 9. The other tests are dropping these same departures: the single-instruction vectors lose their "decimal invalid digits" and "decimal V flag" entries, along with the WDM and emulation-stack ones. So these excuses no longer describe anything real. Keeping them would only hide a regression in exactly the cases the tables exist to cover.

I could keep the buckets and assert that they stay at zero. That leaves dead classification logic and a misleading printout, so I'll remove them instead. HasInvalidDigit goes, since nothing else in this file uses it. The counters shrink to passed and failed, and any mismatch counts as a failure. ADD_FAILURE is still capped at the first 10 so one broken table doesn't flood the output. The summary line becomes "passed of 65536 match". The final expectation becomes failed equal to zero per folder. The test gets renamed to EveryCaseMatchesTheChip, and the file comment is updated to say that every case, including decimal digits above 9, must match.

Some things stay as they are: the ASSERT_EQ size checks on results and flags, the index as operand * 256 + a, the FLAG_MASK comparison, and REQUIRE_TESTDATA, so the test still skips when the data is absent. The ++failed <= 10 condition still counts every failure while reporting only the first ten, so the final count is exact.

What the test now pins down is simple: every (A, operand) pair in every table, binary and decimal, matches the chip's A and its N, V, Z and C. It only passes once the CPU side produces the chip's decimal results. If the decimal implementation change isn't in yet, this test will fail loudly, which is the intent.